An offscreen export redraws and reads back every frame in full, even during holds on a photo where one frame looks exactly like the one before. That makes long holds slow. A frame that repeats the previous one should be handed on to the capture without a fresh draw or readback. There should also be a way to force the old draw-every-frame behaviour, so the two movies can be compared.

Today ExportRun::PrepareFrame only points inputs.target at the offscreen render target. FrameDrawn then always calls DrawToWindow followed by CopyToSystemMemory, and the scene renderer always runs DrawBook (and DrawShadows when shadows are on). I want the renderer to record the book's draws and compare that record with the one the target's current picture came from. If they match, it skips drawing and marks the frame as repeated.

ExportRun has to own that state across frames. So it gets a FrameRepeat member, clears `repeated` before each frame, and passes a pointer to it through SceneFrameInputs unless the plan asks to draw every frame. Reading back is then done in one place. DrawToWindow still runs every time. CopyToSystemMemory is skipped only when the frame repeated and the exporter agrees through RepeatLastFrame(). If the exporter declines, I fall back to reading the whole frame. I put the flag on the Plan and route it from ExportDriver and the command line, rather than hard-wiring the saving, so that a comparison run is possible. A test should export the same tour both ways and check that the frames are byte-identical and that only the runs with repeats mark frames as repeated.